The test sources in this area don't follow one consistent style. Short `if` and `for` bodies sit on the same line as the condition in some places and on their own line in others, and wrapped calls break in different places. This file's env-store tests should match the formatting being settled on across the project, so that diffs stay small and review is easier. Behaviour must not change.

In the env-store tests, two things don't fit the style. The `execl` call that launches `oxtenv set FromChild hello` in the forked child is split with its path on a line below `execl(`. The fork loop has one-line guarded statements, such as `if (global("Shared") != "parent") ++bad;` and the trailing `for` loops that check `global("Shared")` and `waitChild`. The rest of the project is getting the same treatment: single-statement bodies go on their own indented line, and long calls are packed up to the column limit with continuation arguments aligned under the open paren. Here I pack the `execl` arguments onto the first line and align `static_cast<char*>(nullptr)` under it. I also move each single-statement body onto its own line, without adding braces.

This is whitespace only. The argument order, the sentinel null, the `_exit(99)` fallback, the 200-iteration loops, the `bad` counting and the `"199"` expectations must all stay exactly as they are. No new test is needed. The existing `ValuesAreSharedBetweenProcesses` and `ForkedChildrenUseTheStoresSafely` tests should still pass unchanged, and that confirms nothing semantic moved. The sibling test files, the `oxtenv` tool and the named-mutex sources get the same reflow, including the `protected:` indent in the `Catalogue` fixture, so they stay consistent.